The window creator has to cope with very long SSH destinations in the remotes list. Such a row may be shortened to fit on screen, but choosing it must still open a window for the full destination, never a cut-down string.

The creator lists remotes read from the remotes file. Choosing a row with Enter opens an SshRemoteFennetConfig for that row's destination and then closes the creator. With a fixed window size, such as the 480 by 576 the prompt tests expect, a destination of a couple of hundred characters cannot fit in a row. So the row is probably elided or clipped when drawn. The danger is that the shortened display text leaks into what gets opened. The fix should keep the display string and the destination apart. The row keeps the original string from the file, and only the painter shortens it. The creator should not grow to fit the text instead, because the remote prompt tests expect its size to stay the same after a row is added.

The test writes one destination made of "someone@", 200 'h' characters and ".example.com". It selects index 1, which is probably the first remote after a local entry that still needs a check. It presses Enter, then asserts that exactly one window opened and that its config equals a WorkspaceGroupBackendConfig built from the whole destination string.